Some source files no longer match the project's formatting rules. A test-case line in the text-encoding test runs past the line-length limit, and a header puts its project include after the Qt includes. The code should read consistently and pass the formatter without diffs.

The first 1251 case in the table of the `ANameTheCodePageCannotHoldMakesTheFileUtf8WithAMark` test is one long initializer. It holds the code page, the `QStringLiteral` input and the expected byte string, and it runs past the column limit the other cases respect. I break it after the input string and put the expected bytes on a continuation line aligned under the code page, one column inside the opening brace. The values stay exactly as they are. Only whitespace moves, so the test checks the same encoding behaviour and should give the same result. The other cases are short enough already, so I leave them alone.

The line-reader header has the same kind of drift. Its `platform/TextEncoding.h` include sits after the `QByteArray`, `QFile` and `QString` includes. I move the project include to the top, just after `#pragma once` and before the Qt group, with a blank line between the two groups. The header includes itself stay the same. Other files probably need the same treatment, so running the formatter across the project is worth doing.